Command arguments containing percent sequences such as "%s%n%x", or terminal escape bytes, need to come back exactly as typed: in what the test command prints, in what "session name" sends and in what "kbox" sends. Also, setenv should refuse names longer than 128 characters and values longer than 372, the limits the tools accept, with the usual illegal-parameters error rather than passing them on.

The table in WhatEachLinePrintsAndSends already covers the malformed setenv forms (too many words, empty name or value), all answered with kIllegal. Nothing yet pins down how user text containing percent signs or raw escape bytes travels through the printing and sending paths. If any of those paths builds its output by treating the argument as a format, "%n%s" would be misread instead of echoed. So I add rows where the test command echoes argc and each argv literally, including a trailing "100%" and "\x1b[2J", and where "session name" and "kbox" send "N: name %n%s|" and "D: %n%s|" unchanged. Any path that still formats user text probably needs to write it verbatim, and that still needs a look.

For length, I check the first value past each limit: a 129-character name and a 373-character value must both print kIllegal. That does not by itself pin the bounds as inclusive at 128 and 372, since no line checks that those lengths are accepted. The setenv handler needs those checks wherever it validates parameters. The existing check that a too-long encoded secret is never sent cut stays as it is.